Tests that exercise the shared string table each build their own one-sheet package. The raw-prefilter tests now need this package both stored and deflated, so that they can check that a counted-then-resumed parse keeps every entry's index and fails the same way on a broken table. The package should be built in one shared test helper.

The test support header already provides xlsxParts, which makes the minimal package parts around worksheet XML, and worksheetXml, which wraps rows in a worksheet. It has no way to add a shared string table. The raw prefilter test uses sharedStringsWorkbookParts from its own header, and only through storedPackage. I am moving the builder next to xlsxParts, and it keeps returning Parts, as it already did. Then one test can write those parts stored, or hand them to libzip to deflate, and get the same package either way.

The builder takes the table text and a list of indexes. It puts row 1 together with one t="s" cell per index, in column order. It adds a sharedStrings relationship just before the closing tag of xl/_rels/workbook.xml.rels, and it appends xl/sharedStrings.xml. The indexes are not checked against the table, on purpose, so that tests can point at entries that are missing or broken. Tests should confirm that each named index resolves to its own entry, stored and deflated alike, and that a broken table fails the same way whether it is counted or parsed whole.